Shared-string items that carry phonetic readings are always left to the slow general reader. These are the `<rPh>` runs and `<phoneticPr>` that Excel writes after the text, common in Japanese workbooks. Every such item breaks a fast run of items, so those workbooks read much slower than they should.

The fast scanner should take these items whole, in exactly the forms Excel writes, and hand each to the host as the same markup the general reader would produce. Any other form should still be refused. Tests should pin down both what is taken and what is refused, and show the result agrees with the reader.

Today `scan_single` checks the text at `start` and then insists on `</t></si>` straight after it. An item of the form `<si><t>…</t><rPh …>…</rPh><phoneticPr …/></si>` therefore fails the fast path and goes to the general reader. The test helper `take` reads back the characters written for each of the first two scanned items, at the code-unit width its widest character asks for. `check_against_reader` only knows two outcomes: the plain shape, taken with the reader's text, or not taken. The random generator builds only plain items or items split into runs.

The reader hands phonetic items to the host as markup anyway, not as a string. So the scanner does not need to pull out the text. It needs to verify that the item is exactly one the reader accepts, record where the item starts and ends, and flag it as markup. The sink in `read_items` then passes the raw bytes to `py_markup` and writes nothing. I prefer this to teaching the scanner to join or drop the phonetic text. Matching the reader's markup output is the contract, and rebuilding it from raw bytes keeps the fast and slow paths identical by construction.

The grammar stays deliberately narrow. It accepts `<rPh>` or `<rPh sb="N" eb="N">` holding one `<t>` checked by the reader's text rules. It accepts `<phoneticPr fontId="N"/>` with an optional alphabetic `type`. These can come in any order, at least one of them, then `</si>`. Anything looser goes back to the reader, which is cheaper than proving agreement on odd inputs.

Several edge cases belong in the refused set. These include:
- an empty `sb`
- single-quoted or reordered attributes
- an undefined entity inside the phonetic text
- whitespace before `</si>`
- two `<t>` in one `<rPh>`
- a self-closing `<rPh/>`
- an empty `type`
- a non-self-closing or attribute-less `<phoneticPr>`
- rich runs before the phonetic part
- a truncated closing tag

Some forms must be taken: an empty phonetic `<t></t>`, `xml:space` on either text, several `<rPh>`, and entities in the phonetic text.

The test file needs adjusting to the new flag. In `take`, an item with `markup` set has no written characters, so the decode loop must skip it. `check_against_reader` gets a `phonetic` parameter with a default of false. For ordinary items it asserts `markup` is false. For phonetic ones it asserts `item_start` is 0 and `item_end` is the item's size, then stops, since there is no text to compare.

The random generator grows from four shapes to six. One new shape puts the random text in the main `<t>`, followed by an `<rPh>`. The other puts it inside an `<rPh>` after a `<phoneticPr>`. Because the phonetic text goes through the same checks, random bad characters or references there must lead to a refusal exactly when the reader errors. The existing rule still applies: anything whose text contains `<` is not expected to be taken.

The tests should pin down three things across every scan width:
- Each taken example parses cleanly with `general`, comes back with `markup` set, and reports `item_end` at the full length.
- Each refused example is not taken.
- The randomized agreement with the reader still holds, with the taken and rejected counts staying above their thresholds.

The header comments on `ItemScan` and `ItemSink` should also say that a markup item writes nothing and that the sink's return value is ignored for it.